When one rewrite of the well starts while another is still running, the live feed writer starts up again as soon as the inner rewrite finishes, even though the outer one is still going. The writer should stay held until the outermost rewrite ends.

Right now holdForRewrite() returns true once the writer is suspended. It returns false with a warning when it cannot hold, and it keeps no count of callers. rewriteDone() checks only that a writer exists and is suspended, then goes on to let it go. That is fine when rewrites come one after another. When one runs inside another, though, the first rewriteDone() releases the writer while the outer rewrite is still changing the session, and feed writes can mix with that work. The suspended() flag is a yes-or-no state, so it cannot tell which call should do the release.

I'll add a small depth counter, holds_. holdForRewrite() raises it only on success. rewriteDone() lowers it and returns early while it is still above zero, so only the outermost call reaches the release path. If the counter is already zero, say for a stray call, it falls through to the old checks and does not go negative. stop() tears down the writer, so it should clear holds_ too. Otherwise a leftover depth would swallow the first rewriteDone() after a restart. A test should nest two holds and check that the writer stays suspended after the inner rewriteDone() and is released only after the outer one. A second test should check that a stop() in the middle of a rewrite leaves the next hold/done pair balanced.